Location 26, the queen's chamber, still names its triggers through a table of its own that each block keeps. The other locations are moving to a shared scheme in which the run carries the trigger names and each block declares its triggers, on the events that may run them, against a count taken for that run. Location 26 should follow the same scheme across both of its files. Its trigger numbering must stay continuous into the last triggers (tag25 to tag40), and a query that arrives first must still build no triggers.

Today the shared Location26 header gives the block a TriggerNames member and a name(n) helper that adds prefix plus index to it. The header comment says the triggers are built only by the first event that may run them. The location26_step and location26_mission helpers take the trigger by plain reference and pass it to script::run_step and script::run_mission_step. location26_used runs tag25 to tag40 in the second file and receives only the Run and the block. Locations 10 and 13 are dropping their own name tables. Their entry points now take const Run&, their triggers become std::optional members, and a TriggerCount built from run.names and the block prefix declares them. Location 26 has to match that.

I will remove names and name() from the struct and rewrite the header comment to say the triggers are declared only by the events that may run them. The two helpers will take std::optional<T>& and dereference it. That keeps call sites passing the member as they do now. It also means a helper must never run before its trigger has been declared on that event, and keeping the helpers behind the runs-triggers check should ensure this. location26_used will take the TriggerCount& so that the second file declares tag25 onward with the same count and the indices continue without a gap or a restart. The alternative, a second count in that file, would have to know where the first one stopped. The Location26 members themselves, and both .cpp files, still need converting to optionals and declare calls, most likely the way location 13 does it.

A test should pin down three things. The trigger names in both files should be probably identical to what the old per-block table produced, including the ones after the file split. A query event arriving first should still build no triggers. A later event that runs triggers should find every one of them declared.